Two inner loops, one in the marked-entry gather and one in the staged-plane write, hold back the compiler with empty inline-asm register barriers on the row's or line's first-word pointer. These are GCC/Clang-specific and opaque to the optimizer. I want them gone, with the loops still producing the same results.

In GatherMarkedEntries each row works out `first = H.pWords + (low >> 4)`. WriteStagedPlane does the same with `words + (base >> 4)`. Each then passes that pointer through `asm("" : "+r"(first))`. The stated aim is to keep one register for the first word, so the compiler does not rebuild the set's start plus an offset for every cell. But the barrier is GNU-only syntax that other compilers may reject. It also stops the optimizer from seeing what `first` is. That can block it from folding the per-cell offsets from `wordOf`/`maskOf` into addressing modes, or from vectorizing or hoisting across the loop.

I'll drop both barriers and the comment that explains the second one, and keep the pointer arithmetic exactly as it is. The empty asm emits no instructions, so nothing it does changes results. Any performance effect depends on codegen, and checking that probably needs a look at the generated loop or a benchmark rather than a test. Tests should still pin down that the gathered entries and the staged-plane words are unchanged, including rows with a negative `uStep`, where `low` is taken from the far end.